When the reader program is started with a channel directory as its argument, and the path has no trailing slash, it looks for the channel XML in the parent directory instead of inside the named directory. Naming the directory itself should open that channel, just as naming one of its files does.

Today XmlPathFromCommandLine takes the first argument and, unless it is the /L switch, uses DirectoryOf(first) plus the XML file name. For a file inside the channel directory that is right. For the directory itself, given without a trailing slash, DirectoryOf strips the last component, so the program reads QUORIN.XML from the parent. I could tell users to add a slash, but the existing test already accepts any file of the channel. Naming the folder should work the same way, so I want to fix the code.

My plan is to check IsDirectory on the argument first. If it is a directory, I add a trailing slash and append the XML name. Otherwise I keep the DirectoryOf path. The /L case stays the current directory. The test builds the fixture's path, drops its trailing slash, and checks that Start() returns -1 and XmlPath() equals the channel's QUORIN.XML.